Display and app code include the crash handler header only to get a hex formatting helper or the report-mode option names. These general-purpose pieces should be usable without depending on crash-reporting code, so the display layer stays decoupled from debug code.

Right now the crash handler header declares `UIntToHexString` and `HexStringToUInt`, along with the `-crashreport` and `-crashattach` option constants. None of these is specific to crash handling, yet `D3DInterface` and `VuroAppBase` include the crash handler header to reach them. `DDInterface` also includes that header. The cause is plain misplacement. I'll move the two hex functions, with their comments unchanged, into the string helpers. They sit well beside `StrFormat`, which `UIntToHexString` already uses, and that header will need `<cstdint>`. The option constants probably belong in a small command-line options header.

The crash handler header will include both new homes, so code that still reaches these names through it keeps compiling. I'd rather do that than chase every caller now. Callers that only wanted these helpers switch to the direct includes. Tests should pin down the behaviour after the move:
- An empty text gives true and 0.
- Hex digits parse in either case.
- Any other character returns false.
- Formatting gives lower-case digits with no prefix.